Reading a picture's info currently decides separately whether the path is a regular file, even though the caller has just taken the file's stamp, which already records that. The regular-file decision should come from the stamp the caller already holds, so both agree about the same file state.

Right now ReadImageInfo takes only the path and the info to fill, and calls IsRegularFile(Utf16ToUtf8(path)) before it opens anything with TImageIO. That guard has to stay, because a pipe or device named like a picture would block or never end. But its callers, ObtainImageInfo and the colour branch of GetFieldValue, already hold a TFileStamp for the same file, and that stamp is what the cache lookup and store key on. So the file gets checked twice, and the answers can disagree if the file changes in between. I'll pass the stamp as a const reference and test stamp.IsRegular instead. I won't re-check inside ReadImageInfo on top of that, since a second check would just bring the duplication back.

The header needs platform/file_stamp.h, and the comment should say the regular-file decision now comes from a stamp read just before. Both call sites pass their stamp. When stamp.Found is false, IsRegular is presumably false as well, so the read gives up early; I still need to look at how TFileStamp fills that field. A test should check that a stamp with IsRegular false returns false and never opens the path, and that a regular stamp still fills Description, Copyright and HaveICC.